The drum processor keeps two nearly identical per-block hit lists: the sequencer's pattern events and its own trigger type for MIDI and auditions. Each is sized separately and then copied across. I want one shared list that pattern steps, MIDI and auditions all fill, with room guaranteed at compile time.

Today Sequencer::Event carries a sample offset and fields the processor also defines in its own Trig struct: offset, voice 0..7, velocity 0..1. The processor holds a std::vector of sequencer events sized by reservedEvents (maxStepsPerBlock times numVoices) plus a juce::Array of Trig, so step hits are produced in one type and probably converted into the other. The obvious fix is to keep Trig and have the sequencer write Trigs, but the sequencer shouldn't depend on the processor. So I make Trig an alias of drums::Sequencer::Event, drop the separate events vector, and use a single std::vector<Trig> reserved at reservedTriggers.

That means the sequencer's comments have to change. Event now describes any hit to start in the block, not only a pattern note. The maxStepsPerBlock note should say that a full block of steps fills 512 of the processor's triggers rather than the whole reservation. A static_assert checks that reservedTriggers exceeds a full block of steps plus numVoices. I still need to check where trigs is appended and cleared in processBlock. A test should fill a block at maxStepsPerBlock steps alongside MIDI and auditions and confirm that nothing reallocates or gets lost.